When the studio's exchange folder looks usable but the endpoint fails to start listening, startup stays silent and the workbench never hears from Lumora without anyone knowing. That failure should produce the same "exchange off" warning as an unusable folder. Separately, the summary save dialog should be parented to the main window.

Today RunQLXStudio calls endpoint.Listen(exchangeFolder.ResolvedPath) only when exchangeFolder.IsUsable() is true, and ignores what Listen returns. It calls ShowExchangeOffWarning only in the else branch. So a usable folder whose endpoint refuses to listen leaves the exchange off with no warning. I will copy exchangeFolder into a local exchangeState. If it is usable and Listen fails, I set its RefusalReason from a helper that describes the endpoint refusal. Then I call ShowExchangeOffWarning unconditionally. Working on a copy leaves the original exchangeFolder untouched for later code. I still need to check two things: that a set RefusalReason makes IsUsable false, and that ShowExchangeOffWarning stays quiet when the state is usable. A test should fake a Listen failure and expect the warning with the endpoint reason. It should also expect no warning when Listen succeeds.

The summary save dialog is built before the window exists, so it has no parent. I will add SetParent to QtSaveFileDialog so it can be wired to the window the same way as loggingFolderPicker.